The kTickValues string table is misaligned. Its first two rows line their columns up, but the third row runs the last four names together. The table appears in more than one source file. It should read as a clean column-aligned grid everywhere, so the name lists stay easy to scan and compare.

kTickValues is a constexpr array of twelve C-string names, laid out four per row. In the first two rows, padding after some entries lines up the columns. The third row ("ScreenLeftPos", "ScreenTopPos", "Gamer", "SendRec") has no padding, so its entries sit out of line with the rows above. The first column's padding was sized for "SpeedMov" and "NAL2", which are shorter than "ScreenLeftPos". The other table, inside namespace kap, has the same layout. These are probably meant to stay identical, so I align both the same way.

The fix is whitespace only. I widen each column to fit its longest entry. The first column is padded to "ScreenLeftPos", the third to "KreditDolg", and the second already fits "ScreenTopPos". The strings, their order and the array size stay unchanged, so no behaviour shifts and no test is needed beyond an ordinary build. I still need to check for other copies of the table that would need the same alignment.